This file does not match the project's formatting style. The lookup in LinkLabels::Find sits on one line that is longer than the formatter allows. The cursor choice in LinkLabels::OnMessage has its first "?" one column out of line with the "?" on the next line. The file should be reformatted so the formatter would leave it as it is, with no change in behaviour.

Two places in this file differ from what the formatter produces. In LinkLabels::Find, the std::find_if call and its lambda run on a single line that is too long, so the formatter would break it after the "=". In OnMessage, the chained conditional picks the IDC_HAND cursor, the mail-link cursor or the web-link cursor. The "?" after "!link" is padded one space short, so it does not line up with the "?" after IsMailAddress(link->address). Other files in the project need the same kind of clean-up, so this is one small part of a wider formatting pass.

I am changing whitespace and line breaks only, and I take the layout the formatter produces rather than fixing it by hand. That way the next formatter run will not shift anything again. Nothing about which cursor is chosen or what Find returns may change. Tokens, order and the IDC_HAND comment all stay. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave nothing to change.